Today the command-line `convert` can lay text out only with the CAD host's character-by-character layout. That means there is no proper shaping, no handling of bidirectional text, no way to align lines or change their spacing, and no way to set the curve flattening tolerance in drawing units. Users want `convert` to accept `--layout typographic`, `--align`, `--line-spacing` and `--tolerance`. When the typographic layout falls back to another face for some characters, the user should see on stderr which characters came from which face. The defaults must keep producing exactly the output the host layout gives today.

RunConvert now loads the text, sets the precision, turns the loaded text into a LayoutInput, builds a FontconfigGlyphSource, frees the point list and calls LayoutText. SettingsFor carries only the mode and the options it already knew. Alignment and line spacing never reach the layout, and the flattening tolerance is never set. The options struct is gaining a layout kind, an alignment, a line spacing and an optional tolerance, so this file has to pass them through.

I'll put the choice of layout in a small helper, Layout. It builds the glyph source. For LayoutKind::Host it calls LayoutText exactly as now. Otherwise it wraps the source in a HarfBuzzShaper and calls LayoutTypographic, which reports the fallback faces it used. Each FallbackUse becomes a notice naming its characters, encoded as UTF-8, and the face. RunConvert therefore takes an extra vector of notices. The caller prints those to stderr whether the run succeeds or fails, because a fallback is not an error. SettingsFor copies align and lineSpacing. After SetPrecision I call SetTolerance with value_or(0.0), and I'm assuming zero means "derive the tolerance from precision steps", as the option's comment says. I still need to confirm that SetTolerance really treats zero that way. If it does not, the host output would change.

The main risk is regressions in the default path. The host layout with left alignment, spacing 1 and no tolerance must write byte-identical files. A test should compare against stored host fixtures, both with no new flags and with the explicit defaults, for DXF and SVG, including an RTF with two sizes and `-p 3`. Further tests should show that typographic alignment moves the glyph boxes and that fallback notices appear.